The pinned source wrapper passes every open to the inner source's plain open. That is true even for a pass that reads only the package header and scripts. A source that could serve such a pass from what it kept of the verification pass never gets the chance, so that pass probably reads the package from the server again. The wrapper should let a source use its cheaper path for this pass, and leave sources without one as they behave now.

Today pinned_open sets pin.path, checks pin.changed, and refuses with say_out_of_memory once an open has already happened while enforcement and out-of-memory are both set. It then calls pin.inner.open and does the first-open bookkeeping around pin.opens and pin.taken. The source interface is gaining an optional open_scripts member for header-and-scripts passes, and the HTTP sources set it. pin_source, however, never sets open_scripts on the pinned ops, so those callers have no way to reach the inner open_scripts through the wrapper.

I don't want to copy the pinning logic for a second entry point. Instead I'll move the body into a shared helper that takes the open function to call, and keep pinned_open as a thin caller passing pin.inner.open. The new entry falls back to pin.inner.open when the inner open_scripts is null, because the interface says null means use open. Plain-file and gzip sources leave it unset. pin_source must install the new entry. A test should check that a scripts pass reaches the inner open_scripts when one is present and falls back to open otherwise. It should also check that the open count and out-of-memory refusal behave the same through either entry.